On the plain screens such as Settings, the Back button is a bare text button saying "Back", placed near the bottom of the left-hand column. It doesn't look like the other panel buttons and sits far from where users look first. The Back control should sit at the top of the column as an arrow icon on the usual button look, with a "Back" caption underneath like the other icon buttons. The main menu should still have no Back button, and tests should pin the new placement and appearance.

Today PlainScreen builds the back button as a QPushButton labelled "Back" at 15, 376, 82×82 inside the 110-pixel menu bar. Its stylesheet is a transparent background with white 14pt Arial text. So it renders as floating text near the bottom, unlike the icon-plus-caption buttons elsewhere. The fix is to give it no text and move it to 15, 55. It gets the shared PanelLook::kButtonStyleSheet and the left-arrow icon at 72×72. A separate QLabel named BackLabel at 18, 140, 76×20 carries the centred "Back" caption. I prefer the separate label to putting text on the button, because the button is 82 pixels tall and a 72-pixel icon leaves no room for text. It also matches how captions sit under icons on other screens. The objectName "backButton" stays, so the existing test that the main menu has no back button, and any lookups by that name, keep working.

The new test in TestScreens builds a SettingsScreen at 800×480. It checks the button's geometry, its icon size and that its text is empty. It also finds BackLabel and checks its geometry and its "Back" text.

Geometry alone doesn't prove the icon loaded. A wrong resource path would fail silently. So I grab the widget with GrabWidget and sample two pixels. The centre of the button, at 15+41, 55+41, should be near white, from the arrow. A point near the top, at 55+12, should be clearly blue, from the disc. These checks assume the arrow's centre is white and its disc blue, so the thresholds are kept loose. That needs the icon to be in the test's resources too, which still needs a check.